When the keyboard is unplugged, a disconnection message pops up and stays open even after the keyboard is plugged back in, so the user must dismiss a stale warning. Separately, there is no way to start the app hidden in the system tray, or minimised on desktops without a tray.

Today ShowAttention builds a CAttentionDlg and runs it modally with no record of it anywhere. OnHotplugReadable only calls DispatchHotplugEvents on the device link, so a reconnect is noticed but nothing closes the open warning. I plan to keep a member vector of the disconnection dialogs that are open, innermost last. ShowAttention registers the dialog only when strText equals DisconnectionText. It pushes the pointer before RunModalDialog and erases it afterwards, so the vector never holds a dead stack object. After each hotplug dispatch, a new CloseDisconnectionMessages calls EndDialog(IDOK) on every registered dialog, but only when the link exists, IsDeviceFound is true and HasCommandHandle is true. A device that is found but not yet usable should not dismiss the warning. I use a vector rather than a single pointer because nested modal loops can stack more than one such message. Other attention messages are untouched. A test should check that a reconnect closes the disconnection dialog and leaves other attention dialogs open.

For starting in the tray, StartInTray runs before DoModal. It calls Create so the tray icon exists first. If m_pTray exists and IsSystemTrayAvailable is true, it uses StayHiddenWhenModal; otherwise it adds Qt::WindowMinimized to the window state. The caller that decides to start in the tray still needs wiring, probably a command-line option, which I still need to check.